Scanning a card calls PartnerFileName once per file, and building each partner name costs more than it should because every number and the name itself cause extra heap work. Make it cheaper while keeping every produced name byte-for-byte identical, including padding and negative values.

Right now the number lambda formats each field with std::to_string into a temporary string. It then calls insert for a minus sign and again for padding: spaces when the width is 4, zeros otherwise. Then it appends the result. The name starts as a copy of p.prefix and grows one piece at a time, so it can reallocate several times. I want to write the digits in reverse into a small stack buffer, add '-' when v is negative, append width minus n padding characters, and then copy the buffer out backwards. I also reserve the name up front from the sizes of the prefix and extension plus some slack for the numbers. I use unsigned long for the magnitude, because negating static_cast<long>(INT_MIN) overflows wherever long is 32 bits. The width parameter becomes int so that width minus n can go negative and simply skip the padding.

The output must stay exactly the same. Padding goes in front of the sign, as the old insert did, so -5 at width 4 becomes "  -5". Zero still prints "0", and values wider than the width are never cut short. Sixteen chars easily hold ten digits plus a sign. A test should compare against the old formatting for zero, single digits, negatives, INT_MIN and INT_MAX, at both widths, with and without compact.